The Windows code in `run_program` and the file helpers isn't laid out the way the project's formatter wants, so a format check probably reports drift. Reflow these statements to match the formatter's output, with no change to behaviour, so the check passes and later diffs stay clean.

In `run_program`, `started` is a short-circuit chain. It checks that the `in`, `o` and `e` handles are each not `INVALID_HANDLE_VALUE`, and only then calls `CreateProcessW` with `line`, inherit-handles TRUE, and `wdir` or null as the working directory. Right now the initializer breaks after the `=` and packs all three handle checks onto one line. That is probably not how the formatter lays it out at the configured column limit. The formatter would instead keep `in != INVALID_HANDLE_VALUE && o != INVALID_HANDLE_VALUE &&` on the declaration line and align the remaining operands under it. The other files need the same kind of reflow, for example `MultiByteToWideChar`, `FormatMessageA` and `CreateFileW` calls that now fit more arguments per line.

I am only re-wrapping tokens. I am not rewording the condition or splitting it into separate ifs, because that would change the code beyond what the formatter asks for. The evaluation order, the short-circuit, and the environment-restore loop after it all stay as they are. The existing tests cover it. The check to pin down is that running the formatter over these files leaves them unchanged.